A saved copy is checked only through MuPDF's own reading of the file. When MuPDF misreads a file, the check cannot catch what the copy loses. This happens when a page-tree node refers to itself, when deep nesting hides pages, or when the file will not open at all. In those cases pages or their content can vanish for good on save.

The wanted outcome is a second reading from qpdf, which does not depend on MuPDF. It should list every page and what its content decodes to, so that a saved copy can be compared against it. It should also be able to supply pages that MuPDF could not read, so they can be written back.

The qpdf module can only rewrite a document today. It opens the bytes with the password, keeps the encryption, packs or keeps object streams, and returns the written buffer. It is loaded on first use so that processes that never save do not pay for qpdf. That loading stays as it is. Nothing in the module reads pages, so the save check has only MuPDF's view of the file. If MuPDF loses a page, for example one under a node that is a reference to itself, or one in a file whose cross-reference is gone, both the copy and the check agree on the loss. I want two new entry points beside the rewrite: one that reads each page, and one that lifts chosen pages into a fresh file. The loader must then resolve both symbols and treat the module as unusable if any of the three is missing.

The page reading reports, per page, its object number, whether it is a dictionary, the object numbers its /Contents names, and a digest and length of the decoded content. I walk /Contents myself. qpdf's own list of a page's content streams gives up on a part that is a direct object, and the caller needs every reference to match what MuPDF names. Parts that are not streams are recorded but not digested.

The digest is a crc32 paired with an adler32, packed into one 64-bit value, plus the length. Both checksums can be combined with zlib's combine functions. This lets a stream that several pages share be digested once and appended to each page by object. I skip leading white space and drop trailing white space at finish. White space between tokens is kept. The point is that a rewrite which only changes padding at the ends of a stream still compares equal. Probably this should match what the MuPDF side digests, so I need to check that its digest trims the same way.

A stream whose filters fail, or that throws, is marked as not decoded. The page then carries that mark instead of a digest that would mislead.

qpdf walks the page tree recursively, so a hostile file could exhaust the stack. Before touching pages, I walk the tree iteratively from /Pages and throw once depth passes 256. A set of object numbers already seen keeps the walk from looping on a node that refers to itself.

Taking pages builds an empty qpdf document. First I push inherited attributes onto each page, so that boxes, rotation and resources handed down from an ancestor node survive. For each wanted page I copy only what it shows: /Type, /Contents, /Resources, the boxes, /Rotate and /UserUnit. Other entries, such as annotations or a broken /Parent, may be exactly what MuPDF could not read. The function also returns which pages it actually found, so the caller knows what it got. Opening moves into one shared routine that suppresses warnings and passes the password only when one is given, so all three entry points open a file the same way.

Tests should pin down several cases:
- A three-level tree whose root hands down its boxes, rotation and resources, and whose node object 5 refers to itself. qpdf should still report that no reader reaches pages 4 to 6, and a taken page should keep the inherited rotation.
- A form field whose parent refers to itself.
- A file MuPDF cannot open, with pages nested 300 arrays deep and a lost cross-reference. qpdf should still read all six pages.
- Encrypted files with a lying /Length, including one too long to fit in 64 bits, where the page should come back as not decoded rather than with a wrong digest.